The editor starts up without ever loading its data archive, zzzeditor.pak, and carries on as if nothing were missing. It should refuse to run without it. When the archive is absent from the program folder, startup should end with a fatal error, the fatal exit code, and a clear "missing required file" line in conlog.txt. Today the missing data is found much later, or not at all.

Right now QTE_Init empties conlog.txt and debug.log in the program folder, starts the stopwatch and enters the app directory, and QTE_Shutdown does nothing. I'm adding file-system start-up to that chain, after the stopwatch and before EnterAppDirectory, with the matching shutdown in QTE_Shutdown. Start-up has to find zzzeditor.pak in the program folder, not the launch folder, and fail fatally when it is missing. This test file needs to pin that behaviour down.

The new test copies the built qte binary alone into a temporary directory, so no archive sits beside it. It runs the binary from / so the launch folder is clearly different, and sends stderr to /dev/null. It then checks three things. The process must exit normally, and the exit status must equal QTE_FATAL_EXIT_CODE masked with 0xFF, because a process exit status keeps only the low byte. conlog.txt in that temporary folder must hold exactly "Отсутствует необходимый файл: zzzeditor.pak" followed by a newline. That text is in Russian, probably to match the project's other console messages.

The existing test that checks logs are emptied in the program folder would now stop at the fatal error. So it must place an archive in its app directory, and an empty one from PakBuilder is enough. EditorRunsStartAndShutdownChains still expects exit code 0 from QTE_PROGRAM_DIR. I still need to check that the build puts a zzzeditor.pak there.